The scripted open-file dialog used in the tests can only queue answers. A test has no way to observe or act on the application while the dialog is up, before it is answered. Media tests need that moment to check intermediate state, such as what is visible or playing during the open dialog.

Today ScriptedOpenFileDialog::showOpen records the request in m_asked and then builds its answer straight away. It takes the next queued answer, or handles an empty queue, and keeps the request's filterIndex. A test only gets control back after showOpen returns, so it cannot see the application as it stands while the dialog is open. The new media sample tests probably need exactly that, for example to look at a label, picture or device state before the user "picks" a file.

I am adding a public std::function<void()> hook that runs after the request is recorded and before the answer is built. That way the callback can already inspect m_asked. It is called only when it is set, so existing tests behave as before. I am using a plain member rather than a constructor parameter so the many current call sites stay the same. This needs the <functional> include. A test should pin down that the hook runs once per showOpen, before the answer is returned, and that the request is already logged when it runs.